The deflection cell ranges are named after the tasks that use them, kTask1DeflectionCells and kTask2DeflectionCells. The ETA label fields of a point line are named etaAfterValue and etaAfterNoValue. Both sets of names hide what they mean. Which range a task uses is a choice made in the task table, yet the names fix that choice into the grid code. "Value" in the ETA fields also leaves it unclear whether it means N or KSI. I want names that describe the ranges and the labels themselves, so the task table, the writer and the tests read plainly. The output must not change.

The grid header defines two DeflectionCells constants, {2, 4} and {2, 3}. Its comment ties them to task 1, quavelor-eval and task 2. The task table sets task 1 to the {2, 4} cells and task 2 to the {2, 3} cells. The line writer, WriteValueToLineEnd, prints the KSI with the arc-second mark and then the label from etaAfterValue before ETA. When there is no KSI it prints kNoDeflection with the arc-second mark and then etaAfterNoValue. "Value" here means the computed KSI, not the height value the line starts with. The two labels differ only for task 2, "  ETA = " against " ETA = ". So the name has to say which case each field covers.

I am renaming the ranges by their geometry. The {2, 4} range keeps a margin of one node beyond the stencil on every side, rows 2 to 797 and columns 2 to 1197 of the model file, so it becomes kInnerDeflectionCells. The {2, 3} range reaches one row and one column further north and east, so it becomes kNorthEastDeflectionCells. The comment should say these values and that the task table decides which task gets which. That keeps the grid code out of task numbering. I considered keeping task names and only fixing the comment, but then task code would still live in grid code. The label fields become etaLabelAfterKsi and etaLabelAfterNoKsi, each with its own comment.

The users to update are the four task table entries, including the tasks without deflection, which leave both labels empty. The writer's two branches and the HasDeflection calls in the grid tests also change. The test case fields c.task1 and c.task2 can keep their names, since they record what each task expects. Other code and generated files may still refer to the old names, so I need to search the whole project before building. Nothing here changes any value, string or branch.

Tests need no new assertions, since behaviour stays the same. The existing NoData stencil test and the RangesFollowTheGridsOwnSize test must still pass under the new names. Those tests check that corner nodes may be missing and that each range follows the grid's own size. The golden outputs for tasks 1 and 2 should still match byte for byte, which also covers the different ETA spacing.